`qvbench dump` does not cope well when the serial line dies or when nothing needs waiting for.

- **Port loss during the identity read.** If the adapter is unplugged or the far end of a pseudo-terminal goes away, dump reports that the module gave no identity.
- **Port loss during the ticks.** If the port fails mid-run, dump keeps ticking and prints the panel's state as if the run had succeeded.
- **Hangs.** A run that ends without awaiting anything can hang, for example a given model with no panel.
- **Language and output format.** Its help and errors are in English, unlike the rest of the tool. Its JSON is not guaranteed to stay on one line.

Port failures should be reported as such, with exit status 2. The command should never hang. Its texts should be Chinese.

Today `run` reads the identity block when no model is given and treats any non-ok reply as a missing identity. That gives exit code 1 and the message "no identity answered". A closed or failed port therefore looks exactly like an absent module. After the panel is built, the tick loop calls `pollOnce` `ticks` times with a pause between ticks, and never asks whether the bus is still usable. As the new comment puts it, a port that fails closes itself, so every later poll talks to nothing. The panel's controls would only describe a dead line, yet dump prints them and exits 0.

I want three exit statuses and to say so in one place. Status 0 means the panel ran. Status 1 means there was no identity or no panel for the model. Status 2 means bad arguments or a failed port.

For the identity read, I check the reply's `failure` for `PortClosed` or `PortError` before decoding. For the ticks, I test `ctx->bus->isOpen()` in the loop condition and again right after each pause. A port can drop while we sleep, and I do not want one more `pollOnce` against a closed bus.

When the port is gone, the panel is deleted and no JSON is emitted. The message prefers `bus.lastError()`, since that is probably the most specific text. It falls back to the reply's `describe()` and finally to a plain "串口已关闭".

I considered having the panel's poll report failures itself. That would mean threading a status out of every panel's `pollOnce`. Asking the bus whether it is still open covers all panels at once.

The hang comes from the `QEventLoop` pattern. `QCoro::connect` runs the coroutine eagerly. If `run` finishes without ever suspending, `loop.quit()` fires before `loop.exec()` starts, and `exec` then waits forever. That happens when a given model has no panel, and with a given model and `--ticks 0`. I considered posting the start through a timer instead. I prefer a small shared `RunLoop` in the cli header that remembers it was finished, so `exec` returns at once. The scan subcommand probably has the same shape and can reuse it.

Output goes through the shared `out()` and `json()` helpers instead of a hand-written `fwrite` and `QJsonDocument`. Per the header, `json()` escapes non-printable characters and U+2028/U+2029 as `\uXXXX`. Control texts taken from panels can then never split a line for a line-based reader.

The application description, option help, usage line and argument errors all become Chinese. The usage line gains the missing `[--extended]`. The top-level usage in `main` changes alongside, and points to `qvbench dump --help` for all of the subcommand's options. I also rename the local `out` to `result`, so it no longer shadows the new `out()` function.

Tests should pin down the following:
- **Hangs.** Dump with `--model` and `--ticks 0` returns promptly, and so does a model that has no panel. The latter exits 1 with nothing on stdout.
- **Port failure.** If the port is closed during the identity read, or between ticks on the simulated bus, dump exits 2 with an error on stderr and no JSON on stdout.
- **Line-safe JSON.** A control whose text contains U+2028 or a control character comes out escaped, as a single line.
- **Messages.** Out-of-range `--ticks` and `--voltage` values still exit 2, with the Chinese messages.